The SVG picture of a linked-list report draws some things wrongly. A node word that mixes a right-to-left letter with digits shows them in a different order from its bytes, so an alef followed by 1 reads as 1 then alef. A crafted report with millions of nodes in rows of one pushes coordinates past what a 32-bit int holds, and the numbers written into the picture wrap. The empty-list message is not centred in its box. The picture should show every character in byte order, keep correct coordinates at any size, and centre the empty message.

Today the stylesheet in kStyle gives text only a fill colour, so the renderer applies the Unicode bidi algorithm. A right-to-left letter then reorders the neutral and weak characters beside it, and a word shows in an order its bytes do not have. I'll set direction:ltr with unicode-bidi:bidi-override on text, so every glyph lands in byte order whatever its script. Stripping or escaping the letters would hide what the list really holds. Forcing the order in CSS keeps the bytes as they are. The HTML view needs the same rule on its node spans and on #call.

Coordinates are the second problem. Box, Layout and the arithmetic in lay_out and arrow_path all use int. With many rows, top + row * (kBoxHeight + kRowGap) passes 2^31 and overflows. I'll introduce a 64-bit Pixels type in the shared header and use it for Box, Layout, the slot lambda, grid_rows, used, rows and the arrow points. Here that means text() and marker's middle take Pixels. std::to_string already has an int64 overload, so the output format stays the same. In arrow_path, std::min needs an explicit <Pixels> because the literal 60 is an int. The px helper in the HTML code needs the same type.

Last, the empty-report branch writes marker() straight into the svg. The text in marker sits at box.width / 2, but nothing there sets text-anchor, so the message starts at the middle instead of being centred on it. I'll wrap it in a group with text-anchor="middle" before closing the svg. The non-empty path probably already has such a group, but that needs a look.

Tests should pin down these cases. The bidi rule appears in the emitted style. A huge single-column report gives positive coordinates that match the formula. The empty report's output contains the centring group and still ends with </svg>.